On a file system that takes no locks, such as a network mount without its lock service, an update open may find a write journal beside the file. Today it is treated as one left by a killed writer and rolled back, which can undo a live write halfway. In that case the file should take no writes and tell the user until they run `colvane-cli recover` on it.

RollBackInterruptedWrite currently ignores byHand; the `(void)byHand` is there only to silence the compiler. It finds the journal place, gives up if the place is unknown, fails if an earlier rollback left an aside file, and then uses LookAtJournal to decide what to do with any journal it finds. That is sound only because the writer's lock guarantees that no other writer is active. openLocked now lets an update go ahead without a lock when TakeLock reports NoneToTake, and it records that in m_holdsNoLock. In that state, a journal written by a concurrent writer looks exactly like one left by a killed writer, so putting it back could undo a live write halfway.

So when the state is anything other than None, the file holds no lock, and the open is not byHand, I refuse. The refusal fails with a message that names the journal and says to run recover, and it also sends a JournalFound notice so the browser log shows it. I place this check before the Untrusted branch, so it applies to every journal state other than None. A journal of state None is still ignored. A recover run passes byHand, so it still rolls back as it does today, and opens that hold a lock are unaffected. Tests should cover three cases on a lock-less open with a journal present: an update open fails and sends the notice; a byHand open still rolls the journal back; and a locked open behaves as it does now. JournalFound probably needs a matching entry in the notices header.